`program --skip-same` reads back every word of each chosen area before it decides whether to write. On a small program this read takes longer than the programming run it is meant to save. The check should read only the span the hex file covers in each area, so that skipping stays worth using.

Today FirstDifference walks the whole of ProgramMemory, ConfigurationMemory and DataMemory for each chosen area. SkipIfSame asks ReadChipWords for those same full ranges. So a short program still pulls every word off the chip. When an erase is planned, every word the image lacks must read as erased, including words far past the image's end. I will narrow each area to the image's extent, from its first word to its last. Gaps inside that span are still checked as erased when the run erases. The dump itself walks every address of an area, so ReadChipWords also has to cut each area short at the last wanted address.

Once the range is no longer the device's own range, the checks `area.range == device.ProgramMemory` and `area.range == device.ConfigurationMemory` no longer work. I will drop the OSCCAL test's area condition and call ComparedBits for every word, which probably gives 16 bits outside the configuration words and needs a look to confirm. An area with no image words becomes empty.

The tests need a hex file with gaps. A changed word or byte inside a gap must still force a write. The same change with `--no-erase` must still skip. A word past the file's end must now be skipped, so the doc comment should state that trade-off.